The program writes the fitted picture to a temporary JPEG named "temp.jpg" in the working folder. If a file of that name is already there, it writes over it, even when the file is the user's own. The fallback in the cache folder uses the same fixed name, so two running copies show each other's pictures. Nothing is cleaned up when a session ends. The temporary JPEG should never replace a file the program did not write. Each running program should have its own fallback file. A session should remove the temporary files it wrote, and only those, when it ends.

Today ChooseTempFile takes "temp.jpg" in the working folder when the folder is writable and Replaceable says yes. Replaceable says yes when nothing is there, and also when a regular file is there that is not marked read-only and that we may write. So a user's own temp.jpg counts as fair game. The existing test even asserts that TempFile() is "temp.jpg" with such a file present. Only opening that file as a picture moves the temporary JPEG away. When the working folder cannot be used, CacheTempFile returns the cache folder plus the same fixed "temp.jpg", so every process shares one fallback path. The destructor is defaulted, so whatever was written stays behind.

The fix has two parts. The check becomes "is the name free", using lstat and treating only ENOENT as free. Any existing entry then counts as taken, whatever it is: a regular file, a directory, or a symlink, even a dangling one. I prefer this to refining the permission test, because the question is not whether we could write there but whether the file is ours. The cache fallback gets a per-process name, "temp-" plus getpid() plus the JPEG suffix, so concurrent programs stay apart. I could instead search for a free numbered name in the working folder. But the cache path already exists as the escape route, and a pid-named file there is predictable and easy to clean up.

For cleanup, PictureSession keeps madeTempFiles_, a list of the temporary JPEGs it wrote. After each WriteTempFile it records the full path and skips duplicates. The destructor unlinks each entry. I resolve the path to absolute because tempFile_ can be the relative "temp.jpg", and the working directory may probably differ by the time the session ends. One session can collect two entries: it may start with the working-folder temp.jpg and then move to the cache file when the folder turns read-only mid-run. Both are removed at the end. A user's temp.jpg is never written, so it never enters the list and is never removed.

Other tests need checking. The full-disk fault test seeds a temp.jpg in the small folder and expects it in the folder listing as "temp.jpg 50x40". Under the new rule that file would only send the temporary JPEG to the cache. So the seed goes, and the expected listing drops that entry. Other tests that assume a bare "temp.jpg" in the cache folder probably need a look too.

The rewritten session test should pin down several things. With a user's temp.jpg present, TempFile() sits in the cache folder and ends with "/temp-<pid>.jpg". Opening that user file as a picture shows it at 64x48 and leaves its bytes untouched. The own file is a 320x240 JPEG. After the session is reset, the working folder still holds only the user's "temp.jpg 64x48", and the own file is gone. In a second run without the user's file, TempFile() starts as "temp.jpg". When the folder turns read-only, the next write goes to that same own cache path with no log message. Resetting the session then leaves the working folder empty and the cache file gone.